The Windows file class does its own buffered line splitting inside the class. It handles carriage-return and CR-LF terminators, enforces the line length limit, tracks 1-based line start offsets and keeps a sticky read-failure flag. This logic should live in one reusable place so every platform's file reads lines identically and fixes apply once. Reading lines, blocks and end-of-file checks must behave as they do now.

Today Win32File holds a 64 KiB vector with next/end indices and a file offset for its first byte. HaveData refills it with ReadFile and sets readFailed_ on failure. It refuses to read when the mode is not Read. ReadLine records lastLineStart_ as a 1-based offset, searches for '\r' with memchr, and swallows a following '\n' even when it arrives in the next refill. A line longer than LineLengthLimit fails the read and clears the line. ReadBlock reads the handle directly and advances bufferPosition_ so offsets stay right. AtEnd is just the negation of HaveData. None of this is specific to Windows except the ReadFile call, so I am moving the buffering, terminator handling, offset tracking and failure flag into the shared line reader. The class keeps only a thin ReadNext that returns the byte count, 0 at the end, or -1 on failure.

I hand the reader a lambda source rather than an interface, so it needs no Win32 types. The source's third position argument goes unused here because the handle reads sequentially. The mode check moves into the class itself. ReadLine clears the line and returns false when not reading, and AtEnd returns true in that case, as before. ReadBlock must still mark failure and skip the counted bytes so LastLineStart stays consistent. The implementation file also loses its buffer constant and the cstring include. Tests should pin down CR-LF split across a refill boundary, a bare final line with no terminator, 1-based line starts after a block read, that a failure stays set, the length limit, and the behaviour of a write-mode file.